Copying or cutting whole rows in the soil and N-value grids, then changing the grid's layout before pasting, breaks the paste. The layout changes when a column is switched on or off, or when a new document opens. The copied records are dropped at that point, so only the clipboard text gets pasted. That text then lands in columns that now stand for other constants, and the target row keeps its own hidden values. The paste should still give each target row the whole copied record, shown in the new columns. This should work from 行貼り付け and from Ctrl+V at column 1.

Today `SetSpread` runs on every relayout of a grid: a column switched on or off, or a new document. It resets `table_` and then unconditionally clears `copiedRows_` and `copiedCells_`. After that, `CarriesCopiedRows(text)` can no longer recognise the clipboard as our own rows. `ClipRowPaste` and `ClipCelPaste` then fall back to a plain text paste. The columns no longer sit in the order they had when the text was made, so a value meant for γ can land under ν or Vs. Slots with no visible column keep the target row's old values. A row copy is meant to carry the whole record, and that guarantee is lost for no good reason.

The records themselves are independent of the layout, because they hold values by slot. So the first step is to stop clearing them on relayout, except when they no longer match the table's shape. That happens when the slot counts differ, for example when the same object is bound to a grid with different `lMaxL`/`lMaxD`/`lMaxS`. `InputTable` already performs this shape check inside `CheckShape`, which throws. I'll pull that check out as a non-throwing `Fits` and have `CheckShape` use it. Then `SetSpread` can test `copiedRows_.front()` and clear everything only on a mismatch.

Keeping the records is not enough, because the clipboard text still reflects the old columns. The existing carry path calls `CarryCopiedRows` and then pastes the text over the same block. That is correct only when the columns still show the same slots. So at copy time I'll also remember which slot each column showed, in `copiedColumns_`, filled from `table_.Slot(col)`. At paste time, `CopiedColumnsStand` compares that list with the current columns. If they differ, the paste skips the text entirely. It carries the records in and redraws the affected rows with `ShowRow`, with redraw switched off around the loop. I'll put that in `PasteCopiedRecords`. One alternative would be to remap the clipboard text through the old-to-new column mapping. That only duplicates what the records already hold exactly, and it cannot restore slots that have no column now.

`ClipRowPaste` takes the records path inside its repeat loop and `continue`s past the block paste. The repeat count and the stop at `table_.Rows()` stay as they are. The "text wider than the grid" note (`kPasteCut`) must not fire on that path. The clipboard text may be wider than the new layout, yet nothing is cut because the records go in whole. The note for rows running past the grid end remains. `ClipCelPaste` only treats the text as rows when `c1 == 1`. On the new path it loops over the row repeats while the top row lies inside the grid, then restores the selection and notes a cut if the repeats run past the end. It returns early, skipping the cell-by-cell loop. Column repeats do not apply, since a whole record fills the row.

Edge cases to keep in mind: an empty `copiedRows_` must not be read at `front()`. A cut rewrites depths, so a record cut and pasted carries whatever the cut left. Also, `CopySelectedRows` must refresh `copiedColumns_` on every copy, not just the first.

The test should cover several cases. First, copy a soil layer, switch a column off (γ), and paste it with 行貼り付け. Second, cut a layer, switch Vs on, and paste. Third, copy a layer, switch ν on, and paste with Ctrl+V at column 1. Fourth, cut an N-value point, switch FC on, and paste. Fifth, copy a layer, do File New, and paste. Each case should compare the target row's full file line, hidden slots included, so that neither text shifted into the wrong columns nor the target's stale hidden values can pass.